Opening a WMF metafile in the picture viewer is slow. Some take seconds before anything appears, even when the picture is shown in a small area. A metafile has no pixel size of its own, and today it is drawn at whatever size the decoder picks. That can be a huge canvas, which is then scaled down for display. Metafiles should open about as fast as other pictures. They should be drawn no larger than they will be shown, with a sensible ceiling on total size, and still look sharp at the size displayed.

Right now `decodeWithMagick` reads PCX and WMF data the same way: it builds a blob and calls `read` with an empty geometry and the format name. It never sets a density, so a metafile is rendered at ImageMagick's default resolution for its declared extent. A large declared extent then yields an enormous raster. `finish()` shrinks that raster to `bounding`, so the cost goes into pixels that are thrown away. Vector data can be drawn at any size, so the fix is to choose the size before drawing rather than after.

I will ping the blob as WMF first, which reads the header and gives columns and rows without rasterising. From that I derive a scale factor. It is never above 1. It is capped so width times height stays within a fixed pixel budget, and further capped by `bounding` when that is valid and non-empty. The density is 72 times the scale, rounded up so the drawing is never smaller than needed; `finish()` trims any excess. I floor the density at 1 dpi and fall back to 72 when the ping reports a zero dimension. I set the density on the image before `read`. PCX is untouched because it has real pixels. The blob is built once and reused. I considered using a size hint through the read geometry instead, but density is what the WMF coder honours.

A test should check that a large WMF with a small bounding box decodes to at most the bounding size. It should also check that a WMF with no bounding stays within the pixel budget, and that a degenerate header still decodes. Whether `ping` can throw on bad data, and whether the outer try handles that, still needs a look.